The message-box finder in our UI automation helpers mistakes a wizard frame for a message box. Between two pages the frame holds only texts and buttons, so isMessageBox accepts it. Callers work around this today: waitForPrompt takes the frame handle and polls until it finds some other box. The finder should reject such a frame on its own and still accept real message boxes. Then waitForPrompt can simply wait for the process's message box, and the workaround can go.

Right now isMessageBox requires a visible window of the dialog class. Every child must be a Static or a Button, and at least one button must be visible. Its comment assumes a wizard frame always holds pages or edits. That fails during the moment between pages, when only texts and the navigation buttons remain, so the frame passes as a box. The test helper waitForPrompt works around this by taking the frame and looping with a zero timeout until it sees a box that is not the frame.

The better signal is the button ids. A real message box's buttons all carry answer ids, IDOK through IDCONTINUE. A wizard frame's Back, Next and similar buttons probably use other ids, though it may share IDCANCEL. So any visible button with an id outside that range should rule the window out at once. Hidden buttons are skipped entirely, so a hidden button with a non-answer id does not reject the window. Checking for the frame's own class or title would tie the helper to one installer, and the id range is generic. With that in place, waitForPrompt becomes a plain call to waitForMessageBox with kPageTimeoutMs and loses its frame parameter. Its header comment and the two callers in the unattended and wizard-run tests change to match.

In the uiauto self-test I want a helper that builds a "#32770" popup with one Static and push buttons carrying given ids. One case uses 1000, 1001 and IDCANCEL and must not count as a message box, which pins down that foreign ids are enough even when IDCANCEL is present. The other uses IDYES, IDNO and IDCANCEL and must be recognised. Both windows are destroyed afterwards. The test needs initializer_list for the id list.